The startup benchmark carries its own main that sets the headless SDL video and audio defaults and drives Google Benchmark. Other benchmarks do the same work in a shared helper. I want this benchmark to run through that one common entry point. Headless behaviour must stay the same, and it must still run the same way from the command line.

Right now main in this startup benchmark does several things. If SDL_VIDEODRIVER is unset it sets it to "offscreen", and if SDL_AUDIODRIVER is unset it sets it to "dummy". Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the same body as the RunBenchmarks helper that was in the shared bench support header. The helper is moving into a process-level support header along with the CPU and /proc status helpers. The simplest way to keep the two from drifting apart is to include "../support/Process.h" and have main just return BenchSupport::RunBenchmarks(argc, argv).

The env handling has to keep its "only if unset" check, so a caller can still choose a real video driver. I should make sure Process.h gives RunBenchmarks the same behaviour and return value as before. Nothing else in the file depends on the old inline main. The useful test is practical: the benchmark should still build, and it should still run headless with no display when the variables are absent.